Drawing grids through this canvas is slow when nothing is recording. Every DrawEdge and DrawFrameControl call builds a formatted description string: it maps the rectangle, formats it and writes the flags in hex. The string is thrown away unless a recorder is attached, and grid cells draw edges and frame controls by the thousand. Only pay for that text when a recording is actually being made.

Today DrawEdge and DrawFrameControl call Record with a QString built from DeviceRectText(MapRect(r)) and the edge, flags, type or state arguments before they draw anything. The arguments are evaluated whether or not Record keeps them, so every call pays for the rectangle mapping, the text formatting and the allocation. Both functions then save recorder_ and set it to nullptr so that their inner lines are not recorded, and they put it back afterwards. That handling can stay as it is. The fix is to guard each Record call with Recording(), which is the same pattern I am applying to the clip functions, the opaque fill in ExtTextOut and the polyline batching. Making Record itself cheaper would not be enough, because the cost is in building its argument, so the check has to come first at the call site.

When recording is on, the text must stay exactly the same, since recorded-call tests probably compare these strings. When recording is off, nothing visible changes except the speed. A test with a recorder attached should still see one DrawEdge or DrawFrameControl entry per call, and no entries for the individual lines inside it.